JSON answers must always write sizes with a full stop, whatever the user's locale. Today they produce locale-formatted text and then rewrite the separator afterwards, a step that is fragile and duplicated across the code. The readable reports should keep the user's separator, and the user's separator should be read once per run.

Today HundredthsText, FitReport and NoFitReport each call UserDecimalSeparator themselves. So every size text carries the locale's separator, and the JSON side has to undo that afterwards. AppendSizeMember passes the text through only if it holds nothing but digits, '-' and '.'. Otherwise it hands it to WithFullStop, which keeps digits and '-' and turns each run of other characters into a single '.'. WritePlanJson also wraps its totals in WithFullStop. The whole scheme guesses at the text after it has been formatted, so a separator of several characters, or a stray symbol, would be treated as a decimal point.

I would rather choose the separator at the source. The CommandLine will carry a decimalSeparator that is read once. HundredthsText and the fit and plan reports take a separator argument. JSON paths pass kJsonDecimalSeparator, including the recalculations in RunPlan. That lets WithFullStop go from the header and the source, and AppendSizeMember appends the size text as it is. Its contract, now noted on AppendRecalculationMembers, is that the recalculation was made with the full stop. Any other caller of WithFullStop or HundredthsText still needs a look. Tests should pin down that JSON sizes and totals use '.' under a comma locale, and that the readable reports use the user's separator.